Every page loaded for code insertion keeps a table holding one byte position for each character of its text. On large pages that table is several times the file's size. The memory cost should drop, and write-back must keep every byte outside the edit exactly as it was.

Today `FromBytes` walks the bytes one character at a time. It decodes each UTF-8 sequence or Windows-1252 byte separately, turns CR, CR LF and U+2029 into a newline, and pushes the byte index of every resulting character into `offsets_`. `bytesFor` only needs two of those entries: where the unchanged front ends and where the unchanged back begins. So I want to decode the body after the byte order mark in one go and pass it through `EditorLineBreaks`. I'll store only `textStart_`, and when writing I'll find a byte position by walking the bytes with the same counting rules. That walk runs at most twice per write, which costs far less than a table kept for the page's whole life.

The walk has to agree exactly with the decoder. CR LF and a lone CR each count as one character. A four-byte UTF-8 sequence counts as two, because it becomes a surrogate pair. Any other sequence or byte counts as one, and that includes U+2029. I still need to check that `EditorLineBreaks` maps these the same way. The line-break tallies can come from counting in the body. A test should place a surrogate pair, U+2029 and CR LF before the edit and a lone CR after it, then check the bytes that come out.